Every fuzz harness repeats the same setup by hand: heap sizing and initialisation, file-state init, a scratch directory or file under /tmp, and a fopen/fwrite/fclose block to drop the input on disk. The copies have drifted. Some use /dev/shm and some /tmp, and scratch directories are made with mkdtemp in one place and "mkdir -p" via system() in others. Setup should be shared, so each harness only states its heap sizes and a scratch name, and the harnesses behave the same way.

In the pak harness, the first call sets KRX_PLATFORM, calls mem_HeapSizesSet(0x4000000, 0x400000, 0x100000), initialises the main heap, Heap2, Heap1 and file state, builds the game palette, and chdirs into a mkdtemp directory under /tmp. A local WriteAll writes f.pak and, when present, f.PIB. Other harnesses do the same work with small differences. The pff harness skips file_StateInit in one-time setup because it calls it on every run. The sndtrig harness never inits Heap1, and the orf harness inits only the main heap and file state. So the shared init has to take flags for which parts run (heap2, heap1, files, or all), not always do everything, or those harnesses change behaviour. I'll put the helpers in a common fuzz_util header: a memory init with sizes and flags, scratch dir and scratch path builders keyed by a short name, enter/leave helpers that save and restore the working directory, and a write helper.

The write helper returns nonzero on failure. That lets callers that used to return 0 when fopen failed keep doing so. Here the result is ignored, as WriteAll's was. The scratch directory should probably prefer /dev/shm when writable, as the settings harness did, and be made without shelling out. The per-pid naming needs a check, since pak used mkdtemp. The pak order of palette-after-init and the chdir-or-abort stays. A test should check that each harness still builds and runs its corpus, and that scratch files land where expected.